When the test harness launches the kavelstrom program, the UBSAN_OPTIONS set for the test run never reach it, so undefined-behaviour sanitizer settings such as halting on error have no effect in these tests. The program should receive the caller's UBSAN_OPTIONS, and the environment notes at the top of the file should say so.

The Program class builds an explicit environment list for the child process: GDK_BACKEND=x11, NO_AT_BRIDGE=1 and ASAN_OPTIONS=detect_leaks=0, plus probably others. ASAN_OPTIONS is fixed there, but UBSAN_OPTIONS is not passed on at all. Any sanitizer configuration the test runner sets, such as print_stacktrace or halt_on_error, is therefore dropped, and a UBSan report in the program may go unnoticed or lack a stack trace.

I'll add an entry built from env_or("UBSAN_OPTIONS", ""), like the other variables that come from the runner. When the variable is unset this yields an empty UBSAN_OPTIONS=, which UBSan should treat the same as defaults. I'm not hard-coding values, because the runner or build config should decide them. The comment at the top listing the environment gets a line saying UBSAN_OPTIONS goes on to the program. A useful check is that with halt_on_error set, deliberate undefined behaviour makes the child fail.